The generated card pictures do not come out byte-identical on every machine. The backdrops and the lighting call the C library's sin, cos, exp and pow, and the library can pick a different implementation on each processor. The last-bit differences then change the quantized output. I want each card to render to exactly the same picture everywhere, so the pictures can be checked and regenerated reproducibly. The shade-bobs backdrop should also be retuned so its blobs run evenly along one full, closed loop. The final conversion to the 256-colour picture should stop amplifying tiny numeric differences.

Every backdrop in this file does its shading with float maths from the standard library. RadialGlow uses std::exp for its falloff, and VectorsBackdrop places its ring with std::cos and std::sin. PlasmaBackdrop sums several std::sin terms. ScrollsBackdrop shapes its bars with std::pow of std::cos and its stripes with std::sin. SurfaceBackdrop uses std::sin for the sinc surface and std::pow for the light, and DrawCard uses std::pow for the Blinn highlight. None of these functions is required to be correctly rounded, so a different libm, or a different code path chosen for the processor, gives slightly different values. After downsampling and quantizing to a palette, those differences can change indices in the output.

The fix is to route these calls through the wux functions Sin, Cos, Exp and Pow. They are built from + - * / only, so they give the same bits wherever IEEE arithmetic does. Their float overloads widen to double and round back, so the call sites stay in float. I leave std::sqrt, std::floor and std::fabs alone: IEEE requires those to be exactly rounded, so they are already reproducible. Another option would be to pin a particular libm or compiler flags, but that ties the build to a toolchain. Owning the few functions is simpler and is what the header comment describes.

The edge cases are in the domains. The header gives the accuracy claim for log and pow only for x > 0, and for exp only when |x| < 700. Two of the three Pow calls take std::max(0.0f, …), so the base can be exactly zero. I still need to check how wux::Pow handles a zero base, because it must return 0 there and not NaN. The ScrollsBackdrop base is wux::Cos(d * kPi / 2) with d below 1. It should stay positive, but kPi is a float and could round the angle onto the edge, so I will confirm that as well. RadialGlow's exponent is only as negative as the canvas size over the radius allows, which is probably far from -700. An underflow to zero there would be harmless anyway.

While I am changing ShadeBobsBackdrop I also want to retune it. Today it steps an angle by a bare 0.0571 for 110 blobs, which only comes close to a full turn. I will space 150 blobs evenly over exactly 2π, so the path closes on itself. The Lissajous frequencies become 2 and 3 with a small phase offset, the radius drops from 17 to 15 picture pixels, and each blob adds twice the heat, 0.3 in place of 0.15. The loop becomes a cleaner figure, with smaller and brighter bobs that overlap more evenly.

The last call, wux::Quantize, currently gets true as its fourth argument, and I am switching it to false. I still need to confirm what that flag does. Probably it turns on error diffusion, which spreads any rounding difference across neighbouring pixels and makes whole regions sensitive to one bit. With it off, each pixel maps on its own, so a stray difference stays local. I will also check any other callers or documents that expect the dithered look.

For tests, each card should be rendered and hashed, with the hash pinned, so a drift on another machine or compiler shows up. The wux functions deserve their own checks against std:: within the stated 1e-13 on their valid domains. Those checks should also cover Pow with a zero base and Cos near π/2.